The browser integration page often says a browser is "not set up" when it is. If Pelumbra was installed system-wide, every user sees "not set up" even though the browsers already find the host. A manifest counts as set up only if its path matches the running program's host exactly, so another working copy is missed, while a manifest pointing at a deleted program can still look fine. The page should report honestly per browser, including setups made for every user. Its texts should also follow a language change without a restart, and it should briefly explain what setting up does.

Today BrowserIntegrationView stores the host path from nativehost::installedHostPath() and builds browserStates() as a plain string list. For each of nativehost::userPlaces() it calls isInstalled(place, m_hostPath), which reads the manifest and requires the "name" to be our host and the "path" to equal m_hostPath exactly. Only the user folders are consulted. After install() the view joins the report lines into m_lastReport and emits a single changed() signal. Nothing listens for language changes.

This goes wrong in two ways. The system folders, where `cmake --install` writes manifests for every user, are never checked, so a packaged install looks unconfigured. Exact path equality is also the wrong question. A browser does not care whether the manifest names the copy we are running, only whether the named program exists and can be run. I will replace the check with isSetUp(place): the name must be ours and the path must point at an executable file. It no longer takes a host path. This also marks a stale manifest from an old build or a removed copy as not set up, which the path comparison can miss when the paths happen to match. It does not launch the program, and I think it need not.

The view keeps a list of system places, filled from a new nativehost::systemPlaces(). I match user and system places by browser enum rather than by display name, since the two lists are built separately. Each row gets a name, a state text and a "ready" flag. The user-level setup takes precedence in the wording, and "set up for every user" appears only when the user has none. A browser with no matching system entry simply falls back to the user result. I will expose the rows as a QVariantList of maps so the page can style ready and unready rows differently. setHostPath is no longer useful for tests. I will add setSystemPlaces instead, so a test can point the system folders at a temporary directory. The report keeps the full InstallReport, not a joined string, so the page can read ok as well as the lines.

I will split the signal into textsChanged and statesChanged and connect AppSettings::languageChanged to both. The state strings are translated too, so they must refresh along with the titles. The header needs the new members and signals. The page probably binds to browserStates and changed, so that binding needs a look and an update. I will also tidy the redundant parentheses around the stream choice in installBrowserIntegrationCommand.

The host manifest test should now use a real executable path, because a made-up /opt path would never count as set up. It should also overwrite a freshly written manifest with one whose program is gone and expect isSetUp to report false. A view-level check would be worthwhile too: a system folder holding a valid manifest should produce the every-user state and a ready row.